ArtCells currently drops every row after the last one that has ink. A capture without any ink, or one with a blank tail, therefore reports fewer rows than were scanned. The cells should always cover the full scanned area: rows 1 to H-5 and columns 0 to W-5, the same area ScanArtLines uses. Height should then mean the scan area, and cropping stays the place where blank space is removed.

Right now the constructor fills a local ink vector and remembers the last row that has ink. If there is none, it returns with width and height left at zero. Otherwise it sets m_height to last + 1 and shrinks the vector. Because of this, Height() depends on the content, and an all-white capture looks the same as one too small to scan. I want the dimensions to follow the capture geometry alone. So I set m_width and m_height up front and assign m_ink at full size, then fill it in place. That also drops the resize and move. I keep the early return when rows <= 0, so a capture too small to scan still has no rows. Columns is already clamped with std::max. Trimming blank space is still the job of Cropped(). AnyInk() and Lines() probably already handle a grid with no ink, but that needs a check.

The header comment has to stop promising the dropped tail. The tests need updating too. The 20×20 case should now report height 15, not 4. The no-ink cases should report max(0, H-5) rows but still have no ink, no lines and an empty crop. The crop test should check the full 26×25 size before cropping.